The save note for a KiCad board reads "N gate exchanges and M pin exchanges". Each gate or pin that moves counts once, so a swapped pair is two, and the wording suggests the number is a count of swap operations. The KiCad note should say "N gates and M pins exchanged, K nets changed". That matches the Eagle note, and users will not misread the count.

SaveKicadBoard builds its note from Counted(written.exchanges.gates.size(), "gate exchange") and the matching pin count. The sizes are of lists that hold every gate and every pin that took another's place. A pair swap therefore adds two, and a three-way cycle adds three. Printing "gate exchanges" makes a reader think of swap operations and halve or miscount them. The Eagle save path is being reworded to "{} and {} exchanged" with the nouns "gate" and "pin", with a comment that explains the counting. The KiCad note should use the same words so both formats report alike.

The fix is only the wording: I move "exchanged" into the format string and change the nouns Counted receives. The counts, the schematic-file clause, the "net" count and the --unrouted suffix stay as they are. Any KiCad test that matches the old phrase needs updating. It should pin the new text, for example "0 gates and 0 pins exchanged, 0 nets changed", as the Eagle test now does for signals.